The RTF pictures test turns each non-breaking blank in a paragraph back into an ordinary blank before comparing it with the expected tree lines. It searches the whole line again from the start after every replacement. It should convert a line in one pass, with the same result.

Today, in RtfPicturesUseAFixedPitchFontAndNonBreakingBlanks, each non-table paragraph's text has its trailing blanks trimmed. Then a loop calls text.find("\u00a0") from the beginning, replaces the two bytes it finds with a single space, and searches again from the beginning. The loop does stop, but every non-breaking blank costs a fresh scan of the line, and the string is changed in place on each pass. Picture lines are made almost entirely of these blanks, so the work grows with the square of the line length. It also reads awkwardly for what is a simple byte-to-byte mapping.

I will walk the text once and build a new string. At each index, if the next two bytes compare equal to "\u00a0", I append a space and step over the second byte; otherwise I copy the byte. Then I assign the result back to text. Like the old code, this treats the literal as two bytes. The result should equal what the old loop produced, so the kTreeLines comparison and the found count stay as they are. The existing assertions already cover the outcome. I only need to check that a text ending in a lone lead byte is handled: compare at the last index just fails, so that byte is copied.